Extrude Face can only push the selected face into the mesh, cutting a recess. There is no way to pull it out to raise a boss, so anyone modelling a protrusion has to work around the tool. The Extrude Face dialog should offer both directions, "Into the mesh" and out of it. The mesh must stay closed, with every face wound outward, and the new sides must take their texture from the neighbouring faces as they do now. The dialog should open on "Into the mesh" the first time and then remember the last direction chosen, across sessions.

Today ExtrudeFace takes its parameters, either a single depth1 or three vertices each with its own depth, and moves the face against its normal by that amount. The recess test checks the result. It builds a cube whose top is a small square set inside four textured trapezoids, extrudes the square by 0.1, and expects a closed mesh with no directed edge used twice. It expects the signed volume to drop by 0.5 × 0.5 × 0.1, and it expects each of the four new side faces to carry the rim's uScale/vScale of 2 and 3 and the rim's u and v along the shared edge. Nothing in the parameters lets the caller choose the other direction.

The need is simple: pull the face out along its normal. I could let the depths go negative, but that puts the choice of direction inside three separate numbers. It would also clash with the dialog, which asks for distances, and with the indent check, which compares against distances. A separate boolean, outward, in the parameters keeps the depths as magnitudes and leaves one sign for the whole face. The dialog then shows two radio buttons, and the "out" button carries an object name so the UI test can find it. A new integer setting, extrudeOut, stores the last choice. It goes at the end of SettingFields after "Resources" so that it is written back at exit.

The risky part is the winding of the side faces. When the face moves inward, the sides face into the pocket. When it moves outward, the quads between the old rim and the new cap must be wound the other way, or they will face into the solid. The extruded face keeps its own winding either way, but the sides depend on the direction, so the side-building code needs a look to make sure it follows the actual displacement and not a fixed assumption. Texture transfer from the neighbouring rim face must not depend on the direction.

For the tests, I'll turn the closed-mesh test into a loop over both directions, with a SCOPED_TRACE naming each case. It will also check that every corner of the extruded face ends at y = h + 0.1 when going out and at h − 0.1 when going in. The existing checks stay in both cases: a closed mesh wound one way, the signed volume changed by plus or minus 0.5 × 0.5 × 0.1, and the sides carrying the rim's scales and coordinates. The volume check is the one that catches inverted sides, since a wrong winding gives the wrong sign. ExpectValid then runs inside the loop, once per scene.

The three-vertex test gets the same treatment. The square's normal is −z, so inward is +z and outward is −z. The expected z of each vertex is the depth times that sign, including the fourth vertex, which lies on the plane of the other three. This pins down that the per-vertex depths and the plane fit both honour the direction. The indent checks that follow need no change.

Finally, the UI test has the dialog callback record whether "out" was already checked, check it, and accept. It then verifies four things: the dialog opened on "into" the first time, the face's centroid moved along its old normal, the setting became 1, and the next opening starts on "out". One undo step and four new faces are still expected.